Any cloud URL listed in the build or in the open config files is treated like one the operator typed. That includes loopback defaults, anchors and seeds, and plain-http addresses. The kiosk will then hand its credential to whatever answers at those addresses. Build-listed URLs should count only when they are https off this computer. A pairing should also keep vouching for its cloud and edge across restarts, without relying on settings.

Today NameCloudURL records one bit per key: whether the settings named it, or only a pairing did. The caller naming settings clouds passes NamedBy::kSettings for everything, including the build URL, the anchors and seeds, and env values that came from open files. A loopback default or an http anchor therefore becomes credential-worthy through MayReceiveCredential. I want a distinct NamedBy::kBuild. NameCloudURL drops a kBuild name unless it is https and not loopback. When it does accept one, it counts like the operator's word, so the test becomes "by != kPairing". Reusing kSettings with a filter at the caller would spread the rule across callers. Keeping it here keeps one gate.

Pairing also needs to persist what it vouched for, so I need a read-only query, IsNamedCloudURL. It answers true only for settings-, build- or pairing-named URLs, not trusted hosts or proven nodes. A dropped build name must leave no entry. A kBuild name on a pairing-only key is dropped when it is loopback, so that key stays pairing-only. Tests should cover loopback http, localhost https and LAN http built names denied, a https built name allowed, and IsNamedCloudURL false for trusted-only and proven-only URLs.